Every place that reports a failure currently passes its own "what" text for the error line and picks its own outcome. Nothing ties the two together, so a failure can be printed with the wrong exit-status weight, or recorded without any line at all. The texts are also scattered, so nobody can check them as a whole. I want a fixed set of failure kinds. Each kind always prints the same line on standard output (or none, for those told only on standard error) and always costs the same outcome. Tests should be able to check every kind's line and outcome in one place.

Today `report::Error` takes an `Outcome`, a free-form "what" string, a subject and an optional reason. It prints "\n Error : WHAT SUBJECT! \n" and, presumably through `ReportOutcome`, raises the run's worst outcome. `ReportOutcome` can also be called on its own; it keeps the larger of the new and current outcome. The archive-writing code wraps this in its own `ReportError`, which drains the sink and forwards outcome, what and subject. `ReportSelfInclusion` passes `Outcome::Clean` with the long "Cannot Include In Output File the Output File :P" text. `MeasureSource` passes `Outcome::Failed` with "Cannot Open File". Each caller decides both halves separately.

That separation is the cause of the problem. Text and weight travel as two unrelated arguments, so they can disagree, and one text can be spelled differently at different sites. I could just add string constants next to the calls, but that leaves the outcome free. Instead I make a `report::Kind` enum. A table, kept in the enum's order, gives each kind its line shape (start, text, end) and its outcome. `report::Error(kind, subject, reason...)` prints the line and records the outcome in one step. `report::Record(kind)` replaces `ReportOutcome` for the rare case that only records. Because the table is indexed by kind, `LineOf` and a kind count let a test walk every entry. A switch scattered across the code would not allow that.

The shapes are not uniform, and the test has to respect that. Most kinds use the job's error line, where the text ends in a blank before the subject. Some have lines of their own: "Could not write `NAME`", the "Error in script , " line, the skipping line, "damaged: N problems". `ScriptTooLong` is only the subject and a line feed. `DirectoryNotFound` prints "INTERNAL ERROR STARTING.. " and the errno with no line feed at all, and that must stay as it has always been. Several kinds print nothing on standard output and are told only on standard error. `FileChanged` costs 1, `OutputFileItself` costs nothing, and everything else fails the run with 2.

In the test file I rewrite the existing rows to name kinds instead of outcome-and-text pairs. The expected output strings stay byte for byte the same, which is the point. The "reason of the program's own" row now passes a plain string literal, so the reason overloads must accept that as well as `host::Error`. The outcome-ordering test becomes a list of kinds fed to `report::Record`. It gains a row showing that `OutputFileItself` alone leaves the run Clean, and it uses `CannotReadFile` and `NotInArchive` where a bare Failed used to be.

The new table test calls each kind with subject "S", message "m" and reason "r". It expects standard output to be start + text + "S" + end, or empty for kinds with no line (there the assembled line collapses to just "S"). It expects standard error to read "varkel: S: m: r" and the outcome to match the three-way rule. It also checks the following. No two printed lines share the same text and end. Error-line kinds have a non-blank first character, a trailing blank, no '!' or line feed inside, and the end "! \n". Every other printing kind except `DirectoryNotFound` ends in a line feed. More than 20 distinct lines exist, so an empty or truncated table fails.

Beyond this file, every call site of `report::Error` and `ReportOutcome` has to move to kinds. That includes the archive output's `ReportError` and its callers, and the header comment describing the error line. The other call sites are probably spread across unpacking, listing and script handling, and each needs a look to pick the right kind.